Animators have to work when no variable server exists yet, for example when scene nodes are built at load time or in tools and tests that never create one. The animator code already expects the server to be missing sometimes and handles that case. That only works if the lookup it uses can legitimately return null, instead of relying on the accessor that is meant to guarantee a live singleton.

Today nAnimator calls nVariableServer::Instance() in four places: the constructor, SetChannel, GetChannel and the lazy fallback in GetChannelTime. Each call then tests the result for null. The constructor and GetChannelTime resolve the default "time" channel only if a server exists. SetChannel falls back to nVariable::InvalidHandle. GetChannel returns nullptr. The comment in GetChannelTime says outright that an animator can be made before the variable server exists. The plain Instance() accessor is probably meant to guarantee a valid singleton and may assert. If so, these null checks either never get a chance to run or work against that contract. I would rather give these sites the nullable accessor than loosen Instance() itself, because other callers depend on its guarantee. nAbstractShaderNode::LoadTexture follows the same pattern with nGfxServer2, so I am changing it in the same way. Other null-checked Instance() calls in the project still need a look.

Behaviour with a live server stays the same. Without one, the handle stays invalid, and GetChannelTime retries the default channel on every call until a server appears. After that retry it still passes the handle to renderContext->GetVariable, and the handle may still be invalid at that point; I leave that path as it is. A test should build an nAnimator with no variable server and check three things. SetChannel should leave an invalid handle, GetChannel should return nullptr, and once a server exists GetChannelTime should pick up "time".